Normalizing a single character currently means unpacking a character object by hand (its key, its category, the scheme it carries) and passing the pieces to the key-level routine. Callers that already hold a character object want one call that gives the normalized form of its current character under a requested scheme, without altering the object. It must also give exactly the same result for every ASCII character as normalizing a whole string does, so per-character and whole-text paths never disagree.

Today the tests drive normalization through CharNormOfKey, which takes a key, a category-like string, the character bytes and two flags. The existing "DelimiterFollowsTheObjectScheme" test suggests the character object's own scheme already matters for some cases. A caller holding a Utf8CharClass has to rebuild all of those arguments, and every such caller risks passing them inconsistently. I want a function that takes the object and a scheme string and does that unpacking in one place, then forwards to the key-level logic rather than duplicating it.

The edge cases the tests should fix: for a multi-character string like "été" only the current first character counts, giving "E" under "V". A lone combining accent gives nothing. "@" becomes a space under "V" and "p" but stays "@" under "P". A control byte like 0x1F gives nothing under "P", yet once the object's own normalization scheme is set to "P", asking for "V" returns the byte unchanged, so the object's scheme must feed into the result alongside the requested one. The call must also leave the object untouched; after normalizing, Utf8Char() still returns 0x1F. An empty character gives an empty result.

Separately, NormString probably has a fast path for ASCII bytes that does not go through the per-character route. I will add a test that loops over bytes 1 to 127, wraps each in "x…x" and checks that NormString with false yields "X", the object's "V" result, "X". If any byte disagrees, the fast path needs adjusting rather than the test. The test file needs the character and string normalization headers included.